The page options for building comic archives are too rigid. Resizing forces every page to an exact width and height and distorts its proportions. Splitting double pages cuts every page, single pages included. Nothing removes the plain paper or scanner-bed margins around scans. Users want to scale pages to fit within a box with their proportions kept, to scale with smoothing, to split only pages wider than tall, and to trim plain margins within a tolerance they choose.

PageOptions today holds quality, an exact resize to ResizeImageWidth by ResizeImageHeight, the double-page cut with its cut point and first-page side, and a fixed border cut. changesPages() counts a page as changed when ImageResize, ImageCutDoublePages or ImageCutBorder is set, and a JPEG that nothing changes may be kept as its file is. I add four things. ImageResizeFit and ImageResizeSmooth are plain booleans that the resize code reads. ImageCutOnlyWide limits cutting to pages wider than tall. ImageTrimMargins comes with ImageTrimTolerance, bounded by a new TrimTolerance range of 0 to 128 with 24 as the default, following the OptionRange pattern the other numbers use, so the command line can print the bounds in its help.

Trimming changes a page, so changesPages() has to include ImageTrimMargins. Otherwise a JPEG could be passed through untrimmed. The fit and smooth flags only change how a resize is done, and cut-only-wide narrows a cut, so none of them needs its own term there. The per-page planning probably takes over the keep-unchanged decision, and it still needs checking against these options. Tests should pin that changesPages() is true when only trimming is on, and that the new defaults leave behaviour as it is today.